Column bar selection places every bar's centre a fixed distance inside the column's faces. It does this even when the column's design gives a concrete cover. As a result, the face clear spacing and the pitch we check against the upright limits can disagree with where the drawings actually put the bars. With a real cover and a heavy bar, the bars stand further in, spacing shrinks, and a choice that passes here may fail on the drawing. The selectors and the spacing checks should use the design cover whenever one is given, and keep today's behaviour when none is given.

At present, SelectColumnBars works out barLine and pitchLine once, before its diameter loop. barLine uses the fixed ColumnBarInset. pitchLine uses ColumnPitchLine(face), which subtracts 2·SectionBarInset. The upright-column branch of SelectBars takes the clear spacing of each candidate from ColumnFaceClearSpacing(b, bars, largest), and that in turn calls LayerClearSpacing with ColumnBarInset as the edge. None of these paths knows about the column's cover. The fixed insets match the drawings only when the design gives no cover. Once a cover is given, the drawings place the outer bars at OuterRowCentre(cover, largest), which is the larger of the cover and LeastCentreDepth times the bar. So the computed spacing and pitch are both wrong.

My plan is to add a small helper next to OuterRowCentre, called ColumnBarCentre(cover, largestDiameter). When cover > 0 it returns OuterRowCentre, and otherwise it falls back to ColumnBarInset. That single rule then drives both the elevation inset and the spacing. ColumnPitchLine becomes an out-of-line function taking (face, cover, largestDiameter). With a cover, the section pitch is measured between bars at ColumnBarCentre. Without a cover it keeps SectionBarInset, so the case where sections sit nearer the outline than the elevation stays as it is. I could have fed the cover into LayerClearSpacing directly at each call site. Putting it behind one function avoids spreading the "0 means no cover" convention around and keeps beams untouched.

The inset depends on the bar diameter once a cover is set, so in SelectColumnBars barLine and pitchLine have to move inside the loop over i and use d(i). The circular branch follows the same rule: Pi·(h − 2·inset) for the bar line and Pi·ColumnPitchLine(h, cover, di) for the pitch. SelectRectangularColumnBars gains a cover parameter and passes it through to SelectBars. SelectBars gets a defaulted columnCover, so beam callers keep compiling and behave as before.

ColumnFaceClearSpacing also gains cover and sectionLargest, both defaulting to 0. The inset has to come from the section's largest bar, not just this face's, because a heavier bar on another face pushes the drawing's bar line inward for the whole section. So the edge uses the max of largestDiameter and sectionLargest, while the subtracted diameter stays this face's largest. Fewer than two bars still returns 0.

The callers need the new arguments. The detailing code that lays column faces needs to pass a cover, probably the larger of top and bottom cover, and the largest bar across faces. Any other callers of SelectColumnBars, SelectRectangularColumnBars and ColumnPitchLine need a look to make sure they pass the cover or are happy with 0. For the header I have to drop the constexpr on ColumnPitchLine, so I must check nothing uses it in a constant expression.

On edge cases: cover 0 must reproduce today's numbers exactly, which means both insets unchanged and identical choices. A small cover with a large bar should be governed by LeastCentreDepth·d. A circular section has w == 0, so it must use the cover path too. For tests, I want to pin down that with cover 0 the results are identical to the current ones. With a cover, the clear spacing should equal (face − 2·OuterRowCentre)/(n−1) − d. A sectionLargest bigger than the face's bar should shrink that spacing. Finally, SelectColumnBars with a large cover should reject a count that fitted before.